The time and memory limits that workbook import applies to its isolated parse are fixed inside the bridge. Callers, tests above all, cannot tighten them. So there is no practical way to check that a workbook unpacking to hundreds of megabytes, or a parse that runs too long, is really cut off with the right message and no rows. Callers should be able to pass their own limits, and ordinary callers should keep today's defaults.

Right now readWorkbook serialises the column count and the file bytes and hands them to runIsolated. It passes two constants from an anonymous namespace: 60000 ms and 2 GiB. Nothing outside the file can reach those numbers. A test that wanted to prove the limits end a hostile parse would have to feed a genuinely huge workbook or wait a full minute.

My plan is to move the two values into a small public struct in the header, with the same defaults as member initialisers. readWorkbook takes it as a trailing parameter that defaults to {}. Existing callers that pass only the file name, column count, rows and error then compile and behave as before. A struct fits better than two loose integer parameters: it keeps the pair together, gives each value a name, and leaves room for further limits. The header comment on readWorkbook should say that a parse outgrowing the limits ends with an error. The test should run a workbook whose sheet holds 256 MB of blanks under a 64 MB memory cap, and a trivial workbook under a 1 ms timeout. In each case it should check the start of the error text and that rows, seeded beforehand, come back empty.